Several source and test files have lines that run past the project's line-length limit or use layouts the formatter would rewrite, for example the positional-read and positional-write helpers, a test's sigaction declarations, and a tool-check helper. Bring them in line with the formatting style so formatter checks pass and diffs stay clean, with no behaviour change.

In this file, preadFull and pwriteFull pass a lambda to loop that calls ::pread or ::pwrite at p + at with offset + at cast to off_t. The lambda sits on one continuation line aligned under the opening parenthesis, and that line is too long. I am keeping the behaviour as it is: same arguments to loop (false for reads, true for writes), same capture by reference, same cast. Only the layout changes. The call now opens on one line, with the lambda body on its own indented line and the closing brace and parenthesis after it, which is how the formatter lays out a trailing lambda argument. I could shorten names or pull the lambda into a local variable, but that would touch logic only to satisfy the line limit.

The same cleanup applies elsewhere. A test declares two sigaction structs in one statement with brace initialisers, and I split them into separate declarations with "= {}". A long drive.on lambda and a one-line if-return also get wrapped. No test needs changing for behaviour. The existing I/O tests for pieces and interruptions should still pass unchanged, and a formatter check over the tree should report nothing.